The Windows test file for the platform layer only checks system error texts and that paths outside the ANSI code page are found. The rest of the Windows-specific layer is not exercised on a real Windows machine. Nothing checks that the log's time text in the user's format matches what Windows itself prints for the user's locale. Nothing checks that the program's own path and folder are found, or how writability of folders and files is judged, including non-ASCII names and read-only files. These checks are wanted so that regressions in the Windows layer show up in the tests.

Today this Windows test file covers FormatMessage-derived error text and path probing. ProbePath is run on folders and files with Cyrillic names, and the "Нет такого" case returns TPathKind::None. The time text built from TimeFormatFromLocale and FormatTime, and the path helpers ExecutablePath, ExecutableDir, ConfigHome, FolderWritable and FileWritable, have Windows branches that no test runs against the real API. The header comment also describes the file as being only about message text, so I need to widen it to cover error texts, names, time text and program paths. I also need to include the settings paths header and the time text header.

For the time text, I don't want to hard-code an expected string, because it depends on the machine's locale. Instead I take the user's format from TimeFormatFromLocale and compare FormatTime against GetTimeFormatW with LOCALE_USER_DEFAULT for the same wall-clock time. I convert the wide result with NarrowText. I loop over all 24 hours because 12-hour formats, AM/PM markers and leading-zero rules only differ at certain hours. Midnight and noon are the usual places these go wrong. I use minutes 5 and seconds 7 so that padding of single digits shows. SYSTEMTIME needs a valid date, so I set 2024-05-01. std::tm only needs the time fields. I stream the hour into the failure message so a mismatch says which hour failed. I assert that GetTimeFormatW returns more than zero so a failed call doesn't pass as an empty string.

For the program paths, I check that ExecutablePath ends in the test binary's name, vark_core_tests.exe. I check that it exists, via GetFileAttributesW on WideText(path). ExecutableDir should end in a backslash and be a prefix of the path, which I check with rfind at position 0. ConfigHome only needs to be non-empty, since its location differs per machine.

For writability I use win_test::TTempDir with a folder named in Cyrillic and Japanese, to catch narrow-API conversions. The cases are these. An existing folder is writable. A missing folder is not. An existing file is writable until it is marked FILE_ATTRIBUTE_READONLY. A folder passed as a file is not writable, and neither is a missing file. I reset the attribute to FILE_ATTRIBUTE_NORMAL before the temp directory cleans up, or deletion may fail. FolderWritable probably tests by creating a probe file, so I assert afterwards that the folder is empty again. Leftovers in user folders would be a real annoyance.

I'm unsure whether the test needs an explicit include for std::filesystem; uWinTestSupport.h probably brings it in, and I should confirm that. I also need to check that the helpers these tests use, WriteBytes, FolderText, WideText and NarrowText, are in scope.